Converting text between GBK and QString is slow for the common case. Nearly every string a window shows, such as port names and numbers, is plain ASCII, yet each one still goes through a full GBK conversion in both directions. Pure ASCII should cross quickly and come out the same. Non-ASCII text, including Latin-1 letters and the euro sign, must still convert exactly as it does today.

Right now GbkToQString always calls GbkToUtf8 and then QString::fromUtf8. QStringToGbk always builds a UTF-8 QByteArray and then calls Utf8ToGbk. Bytes below 0x80 mean the same thing in GBK, UTF-8 and Unicode, so for ASCII-only text both steps do nothing useful. They still allocate an intermediate string and probably go through the platform conversion. That matters because painting and the grid make many such calls.

My plan is to check each input for ASCII first. If every byte or QChar is below 0x80, I copy it straight across with fromLatin1 or toLatin1. The bound must be strictly below 0x80, not below 0x100. A Latin-1 "é" has to become GBK's two bytes, and in GBK the single byte 0x80 is the euro sign, not a Latin-1 character. So fromLatin1 is only correct because it is gated behind the ASCII check. Tab and 0x7F should pass through unchanged. Any text that is not pure ASCII falls through to the existing path, so invalid input and text that GBK cannot carry keep their current behaviour. Tests should cover ASCII round trips, "café", and the euro sign both ways.